Regridding population and result grids, and building percentage grids from crosswalks, always reads and stores crosswalk percentages on one fixed library connection, whatever library the run is using. A run that reads its population from a particular library should put its crosswalks through that same library, so stored percentage sets are found and written where the run's grids live. Regridding a population grid, a result grid, a US population grid and a percentage grid should all follow the library of the run they belong to, and the tests should state which library they run against.

Right now every crosswalk lookup starts with a bare LibraryCrosswalk(). TPopulationGrid::CreateRegridded calls it when the source and target grid definitions differ. TResultGrid::Regrid calls it with NormalizedShares, and TPercentageGrid::FromCrosswalk calls it as well. The existing test even checks that LibraryCrosswalk().Connection() equals GetDatabaseConnection(), so the crosswalk picks its connection from a global rather than from the caller. In CreateRunPopulationGrid I already hold a TbSetup and a TLibrary, and the population is read from that library. But the regrid to the air-quality definition and the US county crosswalk both go through the global connection. If the run's library is not that default one, percentages get computed, and maybe stored, in the wrong database.

The fix is to have LibraryCrosswalk take a TRunContext and carry that context down through the regrid entry points. CreateRegridded, Regrid, TResultGrid::Regrid, FromCrosswalk and TUSPopulationGrid::Create each get a const TRunContext& parameter. In CreateRegridded and Regrid it goes before the threads argument, so threads can keep its default at the end. One option is a setter on the grids, or a thread-local "current library". I prefer an explicit parameter. It makes every caller decide, and the compiler points me to each call site that needs updating. In CreateRunPopulationGrid I build a single context from &library.Connection(), &setup and &library. That one context is passed to both the US create call and the final Regrid, so the county split and the air-quality regrid share a library.

The same-grid path doesn't need the context. CreateRegridded returns a copy when CompareGridDefinitions matches, and Regrid moves values when the definitions match, so neither touches a crosswalk. The context is still part of the signature so callers don't have to branch. Regrid forwards it to CreateRegridded when the grids differ. The doc comment on the shared-sets test should also change. A crosswalk now lives on the connection of the context it was made in. Outside any library, a pair of library grids has no crosswalk, while a grid that isn't the library's is still computed. I still need to check how LibraryCrosswalk behaves when the context carries no library, and what error it raises for a pair of library grids in that case.

Other callers must change in step. The test fixtures call Library() where they used to rely on the default. The benchmark-style fixture builds TRunContext{GetDatabaseConnection()} inline. Any other callers of TResultGrid::Regrid and FromCrosswalk will need a context too, and I should look for them across the project.

The tests in this file should show that passing the context doesn't change results. The top-range census rule survives regridding. The same grid, and its twin under another name, copy bit for bit. The Coarse-to-Shifted spread uses the 0.6/0.4 entries from LibraryCrosswalk(Library()) and comes out identical across 2, 3 and 8 threads. Consuming Regrid on the same grid moves the total over unchanged. The shared-sets test should then pin that two crosswalks made in the same context read one stored set.